The test support helpers carry dead code. StateFiles, a sorted listing of the user's state folder, has no remaining caller, along with the include it needs. Unused helpers invite reliance on a listing that includes other sets' files. Remove them so the support code only offers what tests use.

Right now StateFiles walks UserStateFolder() with std::filesystem::directory_iterator, ignores errors, and returns every filename sorted. That is the only reason this file includes <algorithm>. StateFile stays as it is: it stats the folder, creates the state folder when missing, and builds the path from OutputSet::StateKey. The new recovery test plants hundreds of other records and foreign names in the shared state folder. It checks its own set through StateOf and checks the planted files by reading each one back. A whole-folder listing has nothing to assert there, since the folder holds everyone's files.

So I'm deleting the function, its declaration and comment in the header, and the now-unused <algorithm> include. I'm keeping <vector> in this file for now and will check whether anything else here still needs it. Before removing anything I'll grep for remaining callers, since a stale use would only show up at build time. No test is needed; the existing suites compiling and passing is the check.